A document window can show only one line grid, so a production run cannot show its finished product in its own grid beside the component lines. Documents need to be able to show further line grids below the main one. Each extra grid should hold its own lines from the same document, edited like the main grid's, sharing the item list. Saving and loading should carry those lines too.

Today DocumentForm builds a single DataGrid named "Grid", binds it to m_subTran through one DocumentLines, and the write path sends only that one recordset. A production-style window has no way to show a second set of lines under the same TranNo, such as the product beside its components. I mean to let the settings list further grids, each with its own object name, quantity field, line condition, row count and delete permission. The form builds one grid per entry after the main grid, each with its own source Recordset, DocumentLines, GridItemLookup and SerialsPopup, all kept in a private m_more vector. The query text gets shared in a linesQuery helper that appends the condition when it is non-empty. The main grid's name also becomes a setting, so subclasses can find each grid by name.

The shared item list is the delicate part. A pick must fill only the grid that last had focus, and backToBox must return focus only to that grid. The destructor has to unbind every extra grid. The writer must take the extra line sets as well, so each is written, and kept rows are not deleted. Saving with AfterSaveAction 1 becomes a virtual printSaved hook that subclasses can override. Tests should check that a taken item fills only the focused grid, and that the extra lines survive a save and load.